The main window's code mixes French and English in the names it introduces itself. Examples are the normal-caption helper, the flash-state member, the tray's incident-icon call, and many locals and parameters across the window and its test fixture. This makes the code harder to read and search for the people who maintain it now. Those names should read as plain English, in a consistent style. Behaviour must not change at all: the same captions, alerts, flashing and tab handling. Names that mirror form controls, such as CheckIncidents and TimerFlash, stay as they are.

In this file the incident handling builds the window title through CaptionNormale(). That title is "Aerolune: Relaytone - " followed by the application version and the first radio name. The "Err: " variant is used when an incident box gets checked. TimerFlash_Timer toggles a member, etatFlash_, and calls QApplication::alert on every second tick, unless PbBQuitter is set. While the window is in standby, a checked incident also asks Lib_SysTray for its incident icon. None of this logic is wrong. The only trouble is that the helper names are French, in a codebase that is moving its own identifiers to English.

I am renaming CaptionNormale to normalCaption and etatFlash_ to flashState_. The tray call becomes incidentIcon, which means Lib_SysTray has to rename that function in the same step, or the file won't build. The declarations in the header move along with it. That covers the override FenetrePrincipale becoming MainWindow, so the services interface it overrides needs the same rename. InitGeneral's call to the caption helper, and the test fixture that sets the caption in SetUp, must follow too. I leave the event-handler names such as CheckIncidents_Click and SftTabsMain_Switched alone, because they are tied to control names. Renaming them would turn a readability pass into a wiring change. The "Incidents" tab string is data, not an identifier, so it stays exactly as it is.

The risk is purely mechanical: a leftover caller of an old name. A full build across the project, including the tests, should catch any that remain. The existing window test should still load the window, set the normal caption and show it. It would be worth confirming that the title still matches the expected "Aerolune: Relaytone - …" format.